The settings file is read too strictly and saved too loosely. A file with bare LF line ends, or whose last line has no line break, is rejected as malformed. A measure outside the 16-bit range makes the whole file unreadable. Two programs saving at the same moment can undo each other's save. Reading should tolerate these files, and concurrent saves must follow one another so that neither change is lost.

Today ParseSettingsRecords treats a line as ending only in CR LF. Its skipLine helper throws when no CR LF follows a record, so a file edited on another system, or one missing the final line break, fails to read. A measure such as 40000 is also treated as damage and rejects the file. The header promises that WriteSettingsTexts and WriteSettingsGeometry write over the file as it is at that moment. But nothing stops the settings tool and the fill-in program from both reading before either one writes, and then the later write drops the other's records. I'll accept CR LF, LF, or no line end on the last line. Line breaks inside a text come back as CR LF, because that is how the programs hold them in memory. A measure outside -32768..32767 reads as -1 (not set). On writing I clamp measures to that range.

For the race, I'd rather not add retries or compare timestamps. I'll make the read and the write one step by holding a lock file beside the file, at path + ".lock", and WriteSettings takes the same lock. If the lock can't be had within the wait, the save throws ScvError with the reason. Tests should pin down both line-end forms, an unset measure when it is out of range, clamping on write, that a failed write of any kind leaves the old file whole, and two processes saving at once, each keeping the other's records. A plus sign or a missing record should still count as damage.